When this computer's disk is too full to take a waiting bundle, the receive fails with "This computer's disk is full: …", but the message never says which bundle is waiting or who sent it. The user cannot tell what is stuck. The message should start by naming the bundle's sender and its files and saying that it waits in the bucket. The full-disk fault must still be told once while it lasts and recorded once in history, even when a different sender's bundle comes first in line. No refusal may be left for any sender, and receiving must work again once space is freed.

Today a full-disk receive ends in joFailed with error text that begins "This computer's disk is full: the bundle needs …, plus 64 MiB kept free; " and names the inbox. The existing test checks that this text is the start of ErrorText, that "refused" is absent, that history holds one joFailed entry with that text, and that a receive succeeds once the filler file is gone. What the user misses is which bundle the fault is about. With several computers sending, "the bundle" says nothing about who is waiting on it.

I want the words to open with "The bundle from <sender> (<files>) waits in the bucket. " and then give the disk-full sentence as before. In the existing test that becomes "The bundle from ALPHA (zeros.bin) waits in the bucket. This computer's disk is full: the bundle needs 52.4 MB, …". The numbers and the kept-free margin stay. The inbox and the absence of "refused" are still checked.

Adding the sender and file names causes a second problem. Whatever decides "already reported" may compare the error text, or something derived from it. That part still needs a look. If it does, then once the first bundle in line changes, the words change and the same fault would be told again and recorded twice. I would rather tie "told once" to the fault itself: this computer's disk is full while it lasts. The bundle named in the words should stay out of that check. The words can then name whichever bundle is first in line without breaking the once-only rule. The disk-full path also still must not leave a refusal in the bucket for any sender, because a full disk is this computer's problem, not the sender's.

The new test needs a second sender whose bundle is not the first one. I register CHARLIE and send a 3 MiB random file to BRAVO through SendBundle with a TJobContext, MaxBundleSize and a TSendTarget naming BRAVO. That call needs the JobContext header in this test file. Then I become BRAVO and put a 20m filler on the 80m tmpfs. The first receive must fail with text starting "The bundle from CHARLIE (charlie.bin) waits in the bucket. This computer's disk is full: the bundle needs 3.1 MB, plus 64 MiB kept free; ", and AlreadyReported must be false. Next ALPHA sends a larger 4 MiB file with SendFiles, which is the kind of bundle that is fetched in parts. Per the scenario, ALPHA's bundle then comes first in line. The second receive must fail with words naming ALPHA and alpha.bin, and AlreadyReported must now be true. Transfer history must still hold exactly one entry.

The edge cases are a change of sender between two failures, and a large bundle whose archive is fetched in parts. That second case matters because the fault must be met and told the same way for it. As in the other test, the mount is a tmpfs, so without the super-user the test skips instead of failing.

The test should also check that no key in the bucket's shape contains "refusal". Finally, once the filler is removed, a receive must end joDone. That shows nothing stuck behind the reported fault blocks recovery. The existing test keeps its own closing check that receiving works again after the filler goes.